When a group header has both KeepTogether and "reprint on new page" set, and its group does not fit on the current page, the header shows up twice on the next page. It is printed once as a reprinted header at the top, and once more as part of the kept-together block that moved there. The header should appear once above a group that moves to a new page. It should still be reprinted on later pages where the group continues. Outer headers that did not move with the block must keep reprinting as they do now.

When a new page starts, the code walks m_running. For each data source that already has rows, it places the master header again if its band has reprintOnNewPage. It does the same for the group headers outside the one that is opening now. A kept-together block that overflows is moved by resetting m_y to the mark and calling advance(nextColumn, false). That call runs the same page-start logic, so a header with reprintOnNewPage is placed fresh at the top. The block being moved already contains that same header, so it lands on the page a second time.

Turning off reprinting for the whole time a block is being moved would be wrong. An outer group header that was placed before the block began is not inside it and must still be reprinted. The right question is per band: was this header placed inside the block now moving? If so, it comes along with the block and must not be printed again. To answer that, I will have each CBand record where it was last placed: page, column and top, set in the place path right before place(). I will also keep a pointer to the mark being moved, set only around the advance call in the move routine and cleared right after. The new check, movesAlong, is true when the header's recorded page and column match the mark's and its top is at or below the mark's y. I allow 0.01 of slack, because a header that opens the block sits exactly at the mark's y. I still need to confirm that the page number stored from m_pageCount is counted the same way as the mark's page. If they differ by one, the check will never match.

Edge cases follow from the check. Multi-column layouts are covered because the column is compared as well as the page. Outside a move, m_moving is null, so ordinary page breaks reprint exactly as before. A header placed on an earlier page cannot match the mark's page. So on a later page where the group continues, it is still reprinted.

In the test I will add a reprint column, set reprintOnNewPage from it, and add a "group, KeepTogether, reprinted" row; the other rows pass false. Two assertions pin the behaviour down. First, on page 1 the client text for 17 appears once when the group is kept, and zero times otherwise. This count must be the same with and without reprint, which is exactly where the duplicate showed up. Second, on the last page the client text for 21 appears once only when reprint is set. That shows reprinting still happens where a group goes on.